Parts of the benchmark source are laid out inconsistently. Some lines run past the column limit, and some lambdas are wrapped more than they need to be. This differs from the layout used across the rest of the project. The goal is uniform formatting that matches the project's style, with no change in behaviour, so future reviews only show real edits.

In this file, PrintReadBreakdown passes a lambda to PrintBreakdown that clears `files` and returns TimeReadAddonStatus(world). The lambda sits on its own continuation line, so its body ends up indented deep under the argument list. The formatter would keep the opening brace on the call line and indent the body one level. In PrintGrowth, the `growth` ratio of two Summarize medians is one long statement that goes past the width limit. It should break after the equals sign. The other files are getting the same treatment: wrapped switch cases, joined short throws, split long accessors. That suggests the formatter configuration is being applied across the whole tree, not just this file.

I am only moving whitespace and line breaks. No tokens change, so the printf formats, the arguments and the loop starting at index 1 all stay exactly as they are. Hand-tuning each file separately would just drift again, so re-running the formatter over everything is the better choice. There is nothing new to test. The existing benchmarks should build and print the same output, and a formatter check should report that the file is clean.